The dlog tool, when given an input that never ends such as `-r /dev/zero`, keeps growing in memory until it aborts. It should read an endless input in bounded pieces, so its memory stays small however much it has read, and it should keep running instead of dying. This matters for anyone pointing the tool at a device, pipe or other unbounded source. A regression test should guard the behavior.

Today the tool probably accumulates its input before or while scanning for frames, so on `/dev/zero` the buffer grows without limit and the process eventually aborts. The fix itself belongs in the tool's reading loop, which still needs a look: it should read a window at a time and drop bytes that can no longer belong to a frame, rather than holding everything. I would keep the window well under any plausible test bound so sanitizer builds, which inflate memory, stay comfortably under it.

For the test I want to observe the tool from outside while it runs, not wait for an exit. I run it through the existing child-process support with stdout and stderr sent to null, and poll it for up to 40 rounds with `Wait(100)` as long as it reports `kRunning`. In each round I read `VmHWM` from `/proc/<pid>/status` and keep the peak. The assertions: the tool is still running at the end, since ending would mean it aborted or treated endless input as finished; the peak stays below 64 MiB; and the peak is above zero, so a failure to read `/proc` cannot pass silently. VmHWM is the right figure because it captures the high-water mark even between samples. This needs `<algorithm>` for `std::max` and the child-process header, and the test relies on the child being killed when `tool` goes out of scope, which still needs checking.